Turning XML element text with entity and character references into plain text should use the project's shared wide-to-UTF-8 conversion, not a private UTF-8 encoder kept in this one file. Two encoders can drift apart, and text read from XML should come out byte for byte the same as text converted anywhere else. Matching a predefined entity by name should also stop at the first hit. Resolved text must stay the same for ordinary references.

In ResolvedXmlText, a reference body between '&' and ';' is first compared with the predefined entity names. On a match it pushes that entity's character and sets known, but the loop keeps comparing against the remaining names. If nothing matches, CharacterReference parses "#123" or "#x7B". A result of 0 makes the function return false. Otherwise AppendUtf8 encodes the code point as one to four UTF-8 bytes. AppendUtf8 is this file's own copy of an encoding the project probably already provides as WideToUtf8.

I plan to delete AppendUtf8 and pass the code point as a one-character std::wstring to WideToUtf8. That leaves one conversion path for the whole project. Keeping the local helper and calling it from other places would do the opposite. I also add a break once a predefined name matches. The names are distinct, so the output does not change; the loop just stops comparing. I still need to check that WideToUtf8 is declared through an include this file already has.

The edge cases are in the cast to wchar_t. I need to look at how WideToUtf8 handles a single wchar_t where that type is 16 bits wide, and what it does with code points above 0xFFFF or in the surrogate range. AppendUtf8 encoded any value it got. A test should cover a predefined entity such as "&amp;", an ASCII reference "&#x7B;" giving "{", a two-byte reference "&#233;" giving C3 A9, a three-byte one, and an unknown reference that returns false.